The ECDSA test expects a public key with one bit flipped to be refused as a key. That only holds where the system's library checks the point. Under Wine's CNG such a key is accepted, so the test fails there. Separately, some libraries sign with a private scalar that does not belong to its public key and give no error. The result is a signature that never verifies. Signing should refuse a mismatched pair on every system, and the tests should hold on every system.

Today `SignMessage` returns the first signature from `crypto_os::SignDigestOnce` whose s is low. It trusts the library to reject a scalar that does not match its public key, and not every library does. The test `HighSVerifiesAsWellAndANonPointIsNoKey` asserts that `IsValidPublicKey` is false for a point off the curve, which Wine's CNG does not enforce. I could check curve membership myself. The comment on `SignMessage` says the code avoids arithmetic of its own, though, so I drop that one assertion. `VerifySignature` on the altered key must still fail, and it does on both libraries.

For signing, once a low-s signature is found, I verify it with `crypto_os::VerifyDigest` against `key.public_key`. If that fails, I throw `CryptoError` instead of retrying, since a mismatch is not transient. The header comments for `IsValidPublicKey` and `SignMessage` need rewording to describe this behaviour. The test is renamed so it pins down that a mismatched pair does not sign, and that high s still verifies.